Serial exchanges with modules are handled in several places: entry exchanges, the search scan, module probing, the search-end broadcast and the terminal window. Each place treats serial errors a little differently. The broadcast records no error text, and the terminal catches every exception. When the USB adapter is pulled out, the port stays open in a dead state, so choosing OK in the COM Port dialog does not reconnect it. A line that keeps sending data without a CR also holds the reader for as long as characters keep arriving. I want every exchange to fail the same way, a lost adapter to be recoverable from the dialog, and a streaming line to be unable to hang the program.

Right now ExchangeCommand wraps WriteCommand and ReadReply in a try/catch on serial::SerialError. On a catch it clears LastReply, sets LastExchangeOK to false and stores LastLinkError. The search code has its own exchangeWith that does nearly the same thing but returns the error text. sendSearchEndBroadcast catches the error and records nothing. TerminalForm::sendCommand catches std::exception and shows a message box itself. None of these paths closes the port when the adapter disappears. Separately, ReadReply keeps appending bytes until a CR or a byte time-out, so a line that streams characters without a CR never ends the read.

I want one function, Exchange, that takes a small LinkParameters struct (checksum flag and baud code) and returns LastExchangeOK. ExchangeCommand becomes a thin caller through entryLink. exchangeWith goes away, and the scan, probe, refresh, broadcast and terminal all call Exchange. I'm choosing this over patching each catch block because the disconnect handling only needs to live in one place. Inside Exchange I catch serial::DeviceDisconnected before serial::SerialError and close OrvComm on ComPort, so a later OK in the COM Port dialog opens the port fresh. Other serial errors keep the port as it is. The terminal now checks whether LastLinkError is empty to decide whether to show its message. That means it only reports serial errors, no longer arbitrary exceptions. The search code's serial_port.h includes probably become unused.

For the streaming case I cap the reply at kLongestReply (4096) characters. When another non-CR byte arrives and reply already holds that many, ReadReply returns false. Tests should cover that case and check that a reply of exactly 4096 characters followed by a CR still succeeds. They should also check that a disconnect closes the port and fills in LastLinkError, and that any other SerialError leaves the port open.